Importing charts from another program has to append thousands of cases, each possibly with a comment file, as one step. That step must leave either the old store or the whole batch after a kill. Comment names must stay unique both among stored records and within the batch itself, and naming must not rescan the whole record file once per case.

Today MakeCommentName does everything in one pass. It builds the stamped key from the name and birth minute. It walks every record with ForEachRecord to collect the comment paths already named, then counts up "_0", "_1" ... until a path is neither named nor present on disk. For a single save that is fine. A batch append of thousands of cases would repeat that full scan for every case. It also could not see names given earlier in the same batch, because those records are not in the file yet, and their comment files may not be written yet either.

So I keep the public MakeCommentName as it is: it still collects the set from ForEachRecord. The naming logic moves into a private commentNameWith, which takes a predicate saying whether a comment path is held by a record. The existence check through recfs::exists stays inside, so a file on disk still counts as taken. The planned AppendCases can then scan once, keep its own set, and add each name it hands out, so that two imported cases with the same name and minute get different counters. The single-record path behaves the same. The kill test for batch append should check that every comment file lands under a distinct name, and that a killed run leaves the old store or the whole batch.